UTF-8 validation decodes every string byte by byte, even though most names and values we check are plain ASCII. This makes a frequent check slower than it needs to be. Pure-ASCII text should be accepted quickly, with results unchanged for every input. The file-mask code keeps its own private ASCII test, and that test should become one shared, fast check that other code can use.

IsValidUtf8 always walks the text with its continuation-byte decoder. That is wasted work for pure-ASCII input, which is always valid. Meanwhile FileMask.cpp has a private IsAscii that tests one char at a time. I will move that check next to IsValidUtf8 and declare it in the text-encoding header, so FileMask drops its copy and includes the header. Then IsValidUtf8 can return true early when the check passes. Rather than keep the per-char loop, I OR the text together in 64-bit words and test the 0x80 bit of each byte with a single mask at the end. I read the words through memcpy so that alignment and aliasing do not matter. That probably means the file needs <cstring> and <cstdint>, which I still have to check.

The tails are the tricky part. For 8 or more bytes, the loop runs while i + 8 < size, and a final word read at size - 8 covers what the loop leaves, overlapping its last word unless size is a multiple of 8. For exactly 8 bytes the loop is skipped and the final word covers everything. For 4 to 7 bytes, two overlapping 32-bit reads cover all bytes. For 1 to 3 bytes, the first, middle and last indices reach every byte. Empty text gives zero and counts as ASCII. Tests should place a single high byte at every position for lengths 0 through about 17, and check that IsValidUtf8 results stay the same.